The test sources do not follow one consistent layout. Some code is wrapped at a narrower width than the rest, and the trailing backslashes of a multi-line macro are aligned to that narrower width. The goal is for these files to match the project's formatter output, so that reformatting produces no churn and diffs carry only real changes.

Right now the REQUIRE_SERVER macro pads its line-continuation backslashes to an older, narrower column. Nearby test code also wraps at that width: WaitFor's signature, XGetWindowProperty calls, the short keep lambda folded onto one line, ProgramPath split across braces. The project's formatter appears to use a wider column limit and put short functions on one line, so running it rewrites these spots every time. I plan to apply the formatter's output as it stands and not hand-tune anything, because hand edits would drift again.

The macro's body stays the same: it skips when the server isn't installed and asserts that it is running, and it keeps its messages. The only change is that the backslashes move out to the new column. There is no behaviour change to test. The check is that the tests still compile and pass, and that a second formatter run leaves these files untouched.